Workbooks can be written with text that is not valid UTF-8, in cells, sheet names, defined names and formulas. Other programs may then refuse the saved file, or read it differently from us. Damaged files can also hold bad sheet names, bad defined names or shared-text indexes that are not numbers. Text should be cleaned as it enters the model, and damaged files should be refused with a clear message. Tests must show that a strict XML parser and openpyxl both read what we save.

The shared test helpers can build a host workbook, make a temporary folder and find fixtures. They cannot check a saved file against anything outside our own reader. The new tests need a second opinion on each file. That means running a python fixture script, such as one that lists what openpyxl reads or one that parses every XML part strictly, and collecting the lines it prints. I am adding a small popen wrapper, Esegui, that returns a command's standard output. On top of it sits RigheScript, which runs /usr/bin/python3 on a fixture with the file path and merges stderr into the output with 2>&1, so a Python traceback shows up as a line the test can see. It returns the lines as a std::set, because the order the scripts print in should not matter; tests check membership with count. RigheOpenpyxl is a shorthand for the openpyxl script.

The hostile-file tests also have to corrupt saved files by hand. For that I am adding LeggiTutto and ScriviTutto, which read and write whole files in binary mode, so stray bytes are never translated. Paths are put in single quotes inside the shell command. That is enough for temporary folders and fixture paths, but a path that contains a quote would break the command. If popen fails, Esegui returns an empty string, so the caller gets an empty set, and ControllaXmlRigoroso flags that with EXPECT_FALSE on empty.